Saving a report as plain text and saving it as PDF each carry their own copy of the same file-writing logic. That logic covers the atomic save, the unbuffered write that catches a full disk, and the error that names the file. The two copies can drift apart. Both formats should share one save path so they fail and report errors identically.

Right now writePlainText and writePdf each build their bytes, open a QSaveFile with WriteOnly | Unbuffered, write, commit, and throw ReportError with "The report could not be saved as …" plus the file name and errorString(). The code is duplicated line for line. Only writePdf keeps the comment explaining why Unbuffered matters. I'll lift the body into a saveReportFile(path, bytes) in the text-export file and declare it in its header. That way the PDF side can include that header instead of having its own QSaveFile and QFileInfo includes. Both writers become one-line calls.

A shared helper beats keeping two copies in sync, because the real risk is someone dropping Unbuffered or the commit check from one of them. Behaviour should stay the same for both formats. Tests should pin that a failed save throws with the file name for each format and leaves no partial file behind.